A plot window takes its points-per-channel from a single program-wide value, and it re-reads that value on every redraw and every axis change. When one window starts a capture with a different point count, the other open plots pick up that count and redraw with the wrong axis and length. Each plot should keep the point count its own window sets, so that one window's capture leaves the other windows alone.

Right now Cscope reads g_pointsPerChannel through syncPointsPerChannel(). It does this in the constructor, at the start of SetAxisValues, and again in Redraw, and each time it pushes the value into m_model.SetPointsPerChannel. The waveform, run-test and FFT windows all write that global, so whichever window wrote last sets the axis and list length for every plot, even a plot whose data came from somewhere else. My fix is to make the plot take the count from whoever owns it. I'll drop the sync helper and the include of core/Globals.h, and add a SetPointsPerChannel(int) that forwards to the model as uint16_t. I could keep the global and have each window re-assert it before drawing, but that would leave the ordering hazard in place.

With the plot no longer reading the global, each owner has to tell it the count. The waveform window sets 200 once its controls exist, and again on each ReadSampleSettings. Run-test sets the count before SetXRange and SetAxisValues. FFT sets it when a request goes out, and it should keep its own requested bin count rather than read the global again at finish. Before the first call the model keeps its own default, which is worth checking. The GUI test setup should call the plot's setter instead of writing the global. A test should pin down that changing the global after setUp does not change what the plot draws.